Placing the parts of an IDF board ties up the dialog until every entry is placed. The progress bar does not move, and the stop button cannot take effect until the end. The importer also has no way to be started from inside the host, where the host would hand over its root and pick an action: the dialog, product details, help, or the test server's details. Placing should run off the dialog's thread and give the same result as placing does today, with live progress, a stop that works, and every error still reported. Host-side starting should be possible too.

Today PlacePcbParts walks the placement list on the dialog's thread. For each entry it uses the dialog's settings through PlacementSettings, and MainStopCheck is the only point where a stop gets a chance. Because the loop and the host calls share one thread, the window cannot repaint during a long placement, and a stop only registers between the host calls that loop already makes. The host also serves one thread at a time, so simply calling PlacePcbParts from another thread would make the dialog's thread and the worker compete for it.

I want a placing object that owns its own thread and is given everything before Start. That means the root, the target assembly session, the shared placement list, a copy of TPlacementSettings and a test hook. It must read no widget and write nothing of the dialog. While it runs, the dialog's thread only steps the progress bar from Progress and runs the stop check, which turns into Terminate. It makes no host call until WaitFor has joined. The thread's ErrorLog is read after the join and appended to the dialog's error log, so the error lines keep their order. I considered std::async or a bare std::thread inside PlacePartsInAssemblyInThread, but I need Terminate, an atomic progress count, a WaitFor with a timeout for the polling loop, and a destructor that terminates and joins. A small class with an atomic flag, a mutex and a condition variable for the end covers all of that.

There are several edge cases. With no assembly session given, the thread takes the host's first open document, which must be an assembly. The dialog keeps the last thread in a unique_ptr. It joins an earlier thread before making a new one, and the destructor joins the last one when the dialog goes. Execute is noexcept: it initialises COM for its own thread and turns any exception into a single error line starting "Exception : Placing parts in thread | ". WaitFor with a timeout returns true when Execute has ended or was never started, so a caller polling a thread that never ran does not hang. Terminate acts before the next entry, never in the middle of one.

For running inside the host, Run_Import takes the host's dispatch root and an ActionIndex. An object without IKRRoot raises "Interface not supported", and a null root does nothing. Index 0 shows the dialog, 1 shows the product details with the host's version, 2 opens the product help, and 3 shows the details of the test server. Other values do nothing. TorvaneRoot is cleared on every way out, and the dialog gets no settings store in this path. Run_Test and ImportActions sit next to it.

Beyond the header, the thread and the host entry go into a new source file, which I list in the file map at the top. The header needs the threading and functional includes and a forward declaration so that the dialog can hold the unique_ptr. In the test fixture, the older-builder test builds its board list by hand, with the feature board plus the beaglebone sample when it exists. A placing test needs the same list, so I move that into a shared FeatureBoardAndSample helper, together with the message printed when the sample is absent.

Tests should pin down four things. Placing through the thread must give the same occurrences, names and colours as PlacePcbParts for the feature board and the sample. Stopping from OnPartPlaced after a given index must leave Progress short of the list length. Errors the thread collects must show up in the dialog's error log after the join. Finally, Run_Import must behave as described for a null root, a root without IKRRoot, and each action index.